The microphone page's link combo always lists the two microphones as the fixed strings "MIC1" and "MIC2". It ignores the names the user has given those channels and ignores the current language. The combo should show the user's own channel names for the active language, exactly as typed.

Today `LoadChannel` fills the `IDC_LINK_GROUP` combo through a local helper, `MicName`. Its comment claims a name "in the current language", but it just returns the literal "MIC1" or "MIC2". The channel tabs elsewhere already have a `ChannelName` function in the channel-tab header. The test shows that the user's names live in `g_channelNames`, indexed by tab and then by `g_language`. So the right move is to include that header, call `ChannelName(TAB_MIC1)` and `ChannelName(TAB_MIC2)`, and delete `MicName` rather than patching its body. That way the combo and the tabs can't disagree. I still need to confirm how `ChannelName` falls back when a name is empty.

The test should set names for MIC1 and MIC2 in two language slots, reload the page, and check the item texts. It should then switch `g_language` and reload to confirm the texts follow the language. The names must come through verbatim: "%1" and "%s" are not formatted, and "<b>" is not turned into markup. Reloading must not change `g_micLinkGroup`, and the current index must still reflect the page's own group. The test clears the global names at the end.